A home screen reload or a sorted list of every app makes thousands of app-service lookups. Each one re-checks the device for changes, and each lookup on an /Applications bundle stats its Info.plist again. That is wasted work, and one picture of the device can mix states taken at different moments. Callers want a way to make a run of lookups answer from a single look at the device, so it is fast and consistent. Changes made meanwhile should show up once the run ends, and runs should be able to nest.

Today DeviceAppServices::current() calls refresh() on every lookup. A lookup that lands on a system bundle also goes through revalidateSystemBundle, which stats the Info.plist identity every time in case it was written in place. revalidateUnnamedSystemBundles walks every system bundle each time it is called. That is fine for one lookup but wasteful for homeScreenIcons or sortedWithLocalizedNames, which ask about every app in a row. I want a scoped RAII object on AppServices, with protected virtual beginBatch/endBatch that do nothing by default and are overridden by DeviceAppServices. I prefer this to an explicit snapshot object or a time-based cache because it keeps every existing lookup signature and never serves stale answers outside a scope the caller chose.

The state keeps a batch number, a nesting depth and two once-per-batch flags, and only the outermost begin bumps the number and clears the flags. Each ReadInfoPlist records the batch in which its file was last checked, so a second stat in the same batch is skipped. Using a number rather than a flag means nothing needs clearing at the end, and 0 means "not in a batch", so outside a batch every lookup looks again. A test should pin down that changes made before the batch's first look are seen, and that changes after it are not seen inside the batch or when an inner batch ends. It should also check that they appear after the outermost batch ends, and that lookups outside a batch see each change.